Several network-service tests each make their own temporary directory, write a devices document to a file in it, put that path into the rig options and then start the bridge rig. The same four or five lines appear in the test fixture and in standalone tests, and each test has to keep the directory alive for as long as the rig runs. Starting the rig on a given devices document should take one call that owns the file's lifetime, so tests state only the lights and sensors they need and cannot get the setup subtly wrong.

Today the fixture's StartWithDevices builds a path under its own TempDir member, streams devices.dump() into it, fills RigOptions::devicesFile and calls StartRig. ListOfDevicesUsesEachRecordsAlias and EmptyGatewayListsNothing each repeat the same steps with a local TempDir and then call rig.Start directly. EmptyGatewayListsNothing writes a raw JSON string instead of a json value. The file has to outlive the rig's start, which is why every caller has to declare and hold a TempDir next to its rig.

The real owner of that file is the rig, so I want BridgeRig to hold a TempDir member and gain a StartWithDevices(json, RigOptions) that writes the document there, sets devicesFile on the options it was handed and forwards to Start. Keeping the options parameter, defaulted, lets a later test combine a devices document with other settings. A free helper in the test file would still leave each caller managing the directory. Putting the directory in the rig ties the file's lifetime to the rig's by construction. I open the file in binary mode with trunc, so a second call on the same rig overwrites the file instead of appending, and no line endings get translated.

In the test file the fixture drops its TempDir member. Its StartWithDevices asserts on rig.StartWithDevices and then builds the service with NewNetworkService(*rig.transport, *rig.client). I still need to check that StartRig built the service the same way, so the fixture behaves as before. Both standalone tests lose their TempDir, the file writing and the RigOptions setup. The empty-gateway test passes an object with empty "lights" and "sensors" objects, which is the same document its string held. The rig's header needs nlohmann/json and its source needs fstream.

No behaviour under test should move. The existing cases, the alias listing that skips the "1x" id and the empty gateway that sends neither a device list nor exclusion reports, should pass exactly as they did. They serve as the check that the document reaches the simulator unchanged through the new path.